When a move is played and the search tree is reused, the caller stays blocked until every node outside the kept subtree has been freed. A caller that has to answer at once cannot wait for that. The freeing also always starts one collector thread per search thread. For a small tree, starting those threads costs more than the walk itself, and on a busy machine each thread must first wait for a processor. What is wanted is a way to move the root immediately and free the rest later, with exactly the same result, and quick freeing of small trees.

Today ReuseSubtree finds the child for the played move and clears the subtree queue. It queues every other root child that has children and takes a split threshold of a hundredth of the root's visits. It then starts threadCount collector threads. If none of them start, it runs CollectorThread itself. It joins them all, and only then sets root to the child. The root move and the freeing are one blocking step, and the thread count does not depend on how much work there is.

I am splitting the freeing out into FreeQueued(threshold). ReuseSubtree computes the threshold from the old root first and moves the root immediately. It then either frees at once or, when a public deferFreeing flag is set, records freeingPending and pendingThreshold and returns. FinishFreeing runs the pending work once and clears the flag, so a second call does nothing. I keep the queued subtrees in the existing queue rather than copying them. That means any later use of the queue has to settle the pending work first. ReuseSubtree therefore calls FinishFreeing before ClearQueue, and a search is meant to call it before its workers start. The search code still needs a look to wire that in. Reset must drop the pending work, because it resets the queue. So it sets freeingPending to false, and a later FinishFreeing after a reset leaves only the fresh root.

For the thread count I use min(threadCount, TotalUsed() / NODES_PER_COLLECTOR), with the constant at 65536 nodes. That is roughly the walk a thread's startup is worth. With fewer used nodes than that, wanted is zero and no threads are started. The fallback that is already there, where the caller frees the tree when there are no collectors, then does the whole walk. Which nodes get freed depends only on the queue and the threshold, not on how many threads share the work. So the result stays the same whether zero, some or all collectors start.

The tests should pin several things down. After a deferred reuse, the root and root colour change at once, while the set of used node indexes stays the same as before. FinishFreeing then leaves exactly the set an immediate reuse would leave, and calling it again changes nothing. After a deferred reuse followed by Reset, FinishFreeing leaves one used node. A tree large enough to need collector threads also needs a test that checks it ends with the same expected nodes. That calls for letting the reuse test scene take a larger node count and a deeper subtree for B1.